Opening a folder that was published before reads all of its records before the window appears, so a large table keeps the person waiting with nothing on screen. The window should show the category dialog at once while the records are still being read.

Today the start code calls ReadPublishedFolder and gets back complete PublishedRecords before it builds CTabloomApp. The dialog's constructor takes those records whole and keeps the rows in m_publishedRows until the record list takes them. That means all of the reading happens before anything shows. I am switching to a started reading: StartReadingPublishedFolder returns a FolderReading that can hold a PublishedTableReading, whose records arrive as a QFuture. The dialog shows the category dialog right away. On Next it waits for the future, showing a progress bar and a Cancel button. If the reading fails, the window ends before it shows, and RunWindow reports the failure after the window exits, the same way it reports a failure found at once. Callers that already hold their records wrap them in AlreadyRead, so every constructor call takes the same reading type.

This test file only needs its CTabloomDlg construction wrapped in AlreadyRead. The test for the suggested save folder should pass unchanged, because ready data must behave exactly as the earlier records did. Separate tests should probably still check two things: that cancelling the wait ends the window, and that a reading that fails is reported after the window closes.